The tests that check a call keeps its window served are flaky on virtual machines. They fail whenever the host briefly takes the CPUs away, because the allowed gap between timer ticks is too tight. The check should tolerate ordinary scheduling stalls on such machines and still reliably catch a call that leaves the window unserved for the whole call.

ServedWatch ticks every 5 ms and records the longest gap between ticks. Two tests assert on it: one checks that longestGap() is under 100 ms, and the one with a took >= 400 check asserts that longestGapToTheEnd() is under 100 ms. On a VM whose host steals CPU, even an idle timer can stall for roughly 100 ms, so these asserts fail for reasons that have nothing to do with the code under test. A real regression, a call that blocks the event loop, stalls the window for the whole call. In these tests that is 400 ms or more, which the second test's took >= 400 check supports.

So the bound should sit clearly between those two figures. I'll pick 250 ms, which leaves room above a VM stall and stays well below a blocked call. I'll name it once as a constant next to ServedWatch, with a comment explaining both figures, and use it in both asserts so they can't drift apart. Other literal 100 ms gap checks may exist elsewhere in the file and still need a look. Loosening only the thresholds keeps what the tests pin down: the window stays served during the call, and an abandoned call still finishes under 1500 ms.